When no torque group of the main table holds both shafts, the bolted coupling falls back to the table's last row, so it can build a coupling whose bore is smaller than the shaft. It should draw nothing instead, as the other couplings now do.

The declaration comment for TBoltedRows documents the current contract. Both halves come from one torque group of the main table, or from its last row when no group holds the diameters. The bolt row comes from the first half's boltKey column, and the result is false only when there is no modeller or no drawable row. That fallback is the problem. A shaft above every group's bores gets an undersized half-coupling without any signal. The jaw coupling had the same fallback, and it is being dropped there too: each half is sized from its own shaft and bore type within one group, and the build fails when no group holds both shafts. The pin coupling's rows are being reordered so that A belongs to the first shaft.

For consistency, I am rewriting the comment so it states a third failure case: no group holding both shafts. The bolted-rows implementation and its callers probably need matching edits, which means removing the last-row branch and making sure a false result draws nothing. A test should check two things. With a shaft larger than every group's bore, the function returns false and nothing is drawn. With shafts that fit, both rows come from one group, and the bolt row is taken from the first half.